When a live network stream drops briefly, the player's status should not fall into Buffering while the core keeps playing from what it already holds. The line should say "Reconnecting..." and the playing state should stay as it is. When the stream recovers, the status should go back to "Playing" or "Buffering". Today a bridged drop looks like a stall, which misleads the listener.

PlayStateMachine today knows a single kind of trouble on a live stream. reconnecting() moves to Buffering with "Reconnecting..." and sets m_reconnecting, and cacheStalled() then stops flipping between Playing and Buffering. The media player now hands network streams to the component's own stream source, which can hide a dropped connection while the core keeps reading from its buffer. That is a different situation: playback never stops, so forcing Buffering would be wrong. Cache stalls reported during that window are probably side effects of the source waiting, not real underruns.

I am adding bridging(bool on) and an m_bridging flag rather than reusing m_reconnecting. While bridging, the state stays Playing or Buffering and only the status text changes. Turning it off restores the text that matches the current state. In any other state the call only records the flag. cacheStalled() ignores stalls while bridging. opened() and stopped() clear the flag so it cannot leak into the next entry. Tests should pin down that the state is unchanged and the status reads "Reconnecting..." on bridging(true), that the text is restored on bridging(false), that stalls are ignored during a bridge, and that the flag is cleared after stop or open. The media player control still needs a look to see that it calls bridging when the source reports this.